The "maxfreq" and "lpcorder" attributes quietly change out-of-range input. A max frequency below the minimum is silently raised to it. There is no upper bound at all, so a max frequency above half the sample rate (the Nyquist frequency) is accepted as is. An LPC order outside 0 to the maximum is clamped without a word.

Both attributes should be limited to their valid range: the max frequency's ceiling is half the current sample rate. The user should get a message saying the value was limited, as other attributes already do. The attribute docs should state these limits.

Right now maxFreqOf truncates the atom and takes the larger of that and kMinMaxFreq, with nothing above it. lpcOrderOf reads the atom with atom_getlong and std::clamp's it to 0..kMaxLpcOrder. Neither of them reports anything. The attribute rows match that behaviour: the maxfreq row has only a min, and the lpcorder row is marked Clamp::silent. Other attributes (envtrans, envscale, the play times) are moving to the shared limit helper and Clamp::limited, and these two are the odd ones out.

I'll route both value functions through limit(x, value, lo, hi, name). It needs the object to post its message, so the value functions take the t_maxqvx*, and the setWithFilter template's function-pointer type and its two calls pass x along. For the ceiling of maxfreq I use halfRate(x). It takes the DSP sample rate once a vector size is known, and otherwise sys_getsr(). The lpcorder value becomes std::trunc(atom_getfloat) so that limit sees the true double. Floats still truncate toward zero as before.

On the rows, maxfreq gains maxIsHalfRate and Clamp::limited, and lpcorder switches from Clamp::silent to Clamp::limited. I still need to check how the documentation or reference generator renders a half-rate maximum. The ceiling is taken when the value is set, so a later sample-rate change does not re-limit a stored maxfreq. That seems acceptable, but I should note it.

Tests should check several things. A maxfreq above half the rate is set to half the rate with a message, and one below kMinMaxFreq is raised with a message. An lpcorder of -3 becomes 0 and one above kMaxLpcOrder becomes kMaxLpcOrder, each with a message, and a fractional order truncates. In the two-number form, each number is limited on its own. With no number at all, nothing changes and nothing is posted.